The simulated session does not pass its trade-event listener on. Events that the session's setup carries never reach the broker link or the trading engine. Alerts and other consumers of trade events therefore stay silent in simulated runs, though live runs now deliver them. The simulated session should forward the same events so both behave alike.

Right now SimulatedSession::Open builds the BrokerLink from a braced BrokerLinkSetup temporary that holds only the brokerage, display, clock, loop and thread form. It builds EngineSetup with the display, link, clock, store, home and item-master path, and then sets only full_indicator_recompute. The setup's events pointer is dropped on both paths. The live wiring and SimLiveLink now give both the link and the engine an events port, so the simulated session is the odd one out. I'll name the BrokerLinkSetup as a local so I can assign events after the positional fields, the same way SimLiveLink does. I'll also set engine_setup.events beside full_indicator_recompute. Nothing else in the construction order changes.

A null events pointer has to stay harmless, since most callers probably leave it unset. That mirrors the nullptr default in StartEngineOnLoop. A test should open a simulated session with a recording events port and check that trade events from both the link and the engine arrive there.